Reading a whole file into memory has no upper bound. Whatever size the file is, or grows to while being read, is pulled in, and a file too big to allocate ends in an uncaught exception rather than an ordinary error. Callers need to say how many bytes they are prepared to accept. A file over that limit, including one that grows past it mid-read, should fail with a clear "too large" error. Running out of memory should come back as an error naming the file. Callers can then refuse oversized inputs cleanly instead of crashing.

Today readWholeFile checks that the path is a regular file and opens it with fopen. It reserves the size that std::filesystem::file_size reports for the path, then appends 64 KiB chunks from fread until a short read, and finally checks ferror. Nothing limits how much it collects. The reserve and the inserts can throw std::bad_alloc, and nothing catches it. The size also comes from the path, not from the handle actually opened, so it can describe a different file than the one being read. The error texts are literals here, not shared constants.

I'll add a maxBytes parameter and switch to a plain descriptor, with a small RAII holder so every early return closes it. fstat on that descriptor gives the size of the file really opened. If that size exceeds maxBytes, I fail immediately with the too-large error and allocate nothing. Otherwise I size the buffer to the reported size plus one spare byte, then read into it directly with read, with no staging chunk. If the spare byte gets filled, the file grew while I was reading. The buffer then doubles, capped at maxBytes + 1. Once it is full and larger than maxBytes, the read stops with the too-large error. Because the cap is maxBytes + 1, a file of exactly maxBytes is accepted and one byte more is refused. A file that shrinks simply hits end-of-file early, and the buffer is trimmed to what was read. A size of zero, as some special files report, still works: the buffer starts at one byte and grows. EINTR retries the read, and any other negative return becomes the shared read error. The whole allocation path sits in a try block, so bad_alloc becomes base::outOfMemory naming the file.

I'm not just keeping fread and counting bytes. A descriptor lets me read the size from the same open file, and reading straight into the vector avoids copying from a stack buffer. The error strings move to shared constants so callers and tests can compare against them.

Every caller of readWholeFile now has to pass a limit, so each call site and the header declaration need a look to pick a sensible bound per use. Tests should pin down four things. A file of exactly maxBytes reads back intact. One byte over fails with the too-large message. An empty file gives an empty vector. A missing path or a directory should still give the unable-to-open error.